The show test has to silence the core's progress text by redirecting the process's standard output to /dev/null. That is a blunt tool, and it means warnings the core prints vanish without a trace. The test should take the core's messages directly instead of touching stdout. It should also fail when the show cannot start or emits any warning, and report those warnings when it does.

Right now runShow builds a QuietOutput object. It dups STDOUT_FILENO, points the descriptor at /dev/null for the life of the run, and restores it in its destructor. Then it constructs headless::ShowRun with just fps and 0. The mesh reader's progress text goes nowhere, and so does anything else the core prints: a missing-mesh warning would be thrown away and the frame hashes would simply differ. The core now reports through a message sink rather than printing, so the stdout trick is no longer needed. The fuzz targets are already giving up silenceStandardOutput for a discarding sink.

In the test I want to keep the messages rather than discard them. I will pass a MessageLog to ShowRun, which now comes from app/shell/show_run.h rather than app/headless_render.h. After construction I expect startFailure() to be 0 and messages.warnings to be empty, and I stream the warnings into both failures so the cause is visible. These are EXPECT checks, not ASSERTs, so the hashing loop still runs afterwards. The fcntl/unistd includes and the QuietOutput class go away. I still need to confirm that MessageLog keeps warnings as a string that gtest can print.